When a member-list cell is edited, the save rewrites every column of the member from the grid and stored values. It does not check whether someone else changed that cell since the list loaded. The result is that a sale's points or another user's edit can be silently overwritten. An edit should write only the edited column, and only if the stored value still matches what the grid showed. Otherwise it should report that the member changed elsewhere.

Today the presenter's cellEdited reads the stored member, lays the edited cell over it, and runs one update that sets 姓名, 联系方式, 折扣率, 积分 and 备注 all together by 编号. A change made between that read and the update is lost. If the edited column itself was changed since the grid loaded, the write also clobbers it without a word. The fix is a single-column write in this file, beside readStoredMember. The column name comes from the fixed kFieldOf table and never from cell text. The write is guarded by coalesce(cast(col as text),'')=?, so NULL compares as the empty text a load shows, on either engine. It uses returning to hand back the stored row.

The result has three outcomes. A returned row means Written, with stored filled. No row with no error means Changed. An error means Failed. After the first row I step the statement to its end, so the write finishes before anything else runs. The key column, the row-number column and out-of-range columns are rejected with "no such column". The presenter must then pass the text it saved at editBegins as loaded. Goods gets the same treatment. Tests should pin down that a stale loaded value yields Changed and leaves the row untouched, that NULL matches an empty loaded value, and that only the chosen column changes.